The game board class has grown into a catch-all. Slow-motion and game-speed handling, the win/lose outcome, tutorial progress and play counting all sit as loose members and methods on CGameBoard. That makes the board hard to read and hard to test piece by piece. I want these concerns split out into their own focused pieces that the board owns and exposes. The spell-board tests also need to keep checking the same behaviour through those pieces: slow motion ramping down and restarting, the field stopping while a key spell is aimed, and spell counting.

Today CGameBoard keeps a gameSpeed float and a slowMotionTimer, and exposes them through GetGameSpeed(), SlowMotionTimer() and StartSlowMotion(). It also holds kSlowMotionSeconds and, in the update file, a kTurnCrawl constant for the crawl while a brick is still turning. Play counts come from a Counters() member. In the spell tests, three behaviours read these directly from the board. The slow-motion test checks speed near 0.9 after 10 ticks and 0.5 after 60 more, that a recast resets the timer below 0.02, and that speed is back at 1.0 later. The key-aim test expects speed 0. The casting test reads Counters().spellsUsed.

I'm moving speed into a GameSpeed object that the board owns and exposes as Speed(). The timer, ramp and turn crawl all move with it. I prefer this to keeping the float on the board with a couple of helpers, because the speed rules are a small state machine that deserves its own unit. Counting play becomes a free CountPlay function over the field, spells and hazards. It no longer needs the board, so the win dialog and the tests can call it on those parts alone. Outcome and tutorial stage move into LevelOutcome and a lesson object in the same pass.

For this test file, the tests switch to Speed().Value(), Speed().SlowMotionElapsed() and CountPlay(Board().GetField(), Board().Spells(), Board().Hazards()).spellsUsed. The expected numbers stay exactly the same. That is the point: the split must not change the ramp timing, the restart on recast, or the zero speed while a key is aimed. Other callers such as the field tests' UpdateLives and the update loop's UpdateTally and UpdateBaskets need the same Speed().Value() switch. Anything else still calling the removed accessors needs a look.